The command-line reducer can be running while the installer or uninstaller replaces or removes the installed files, because only the window program tells them it is in use. On Windows, the command-line program should also hold off installation changes for as long as it runs.

Today the window program's AfxWinMain creates a named mutex from ORVANTA_RUNNING_MUTEX and keeps it open while it runs, and the installer and uninstaller refuse to touch files while it exists. The command-line wmain creates nothing like that, so the installer has no way to know orvanta-reduce is running. I could copy the CreateMutexW call, the HandleCloser and the OwnedHandle into this file. Instead I am moving them into a small InstallationLock class in installation_lock.h, which both entry points can use. That keeps one mutex name and one cleanup rule, and it lets win32_backend drop its own handle wrapper and the now-unused includes.

In wmain I construct the lock first, before the arguments are converted, so the run is covered from its start until the function returns. The include belongs inside the _WIN32 block, since the lock only means anything there. I am also re-sorting the includes and switching from characters.h to utf8.h, which I probably need to check still supplies what this file uses. A test should check that the named mutex exists while orvanta-reduce runs and is gone once it exits.